The site's byte size is counted by its own private, recursive folder walk, separate from the walk that lists folders to build the site's tree. So the same folders are read twice, and the rules for reading a folder live in two places. I want one shared way of listing a folder, used both for loading and for the overview's size. That keeps the count consistent and lets a load count bytes while it lists, with no second walk.

Today `SiteFolderBytes` strips the trailing separator and calls a local `FolderBytes`. That function opens a `DirectoryEnumerator` on the folder with "*" and stats each entry by name with `fstatat` against the enumerator's folder descriptor, so the kernel does not walk the whole path again, using `AT_SYMLINK_NOFOLLOW`. It recurses into folders, adds the size of regular files, and skips anything it cannot stat. The tree loader has meanwhile moved to a plain listing (names plus each entry's own stat, with `openFailed` and `skippedTooLong` flags) and can now list folders ahead on another core. Keeping a second enumerator-based walker here would leave two ways of reading folders that can drift apart. So I drop the private helper and call the shared `FileBytesBelow` from the folder-listing header. That also removes the need for `fcntl.h` and `sys/stat.h` here.

The rules have to stay the same: only regular files count, links are counted neither as files nor through their targets, and folders are descended into. Hidden folders count as well, which the load option for bytes also says. I still need to check that `FileBytesBelow` skips unreadable entries quietly, the way the old loop did. A test should pin down that the overview's total equals the bytes a load counts while listing, and that a site with a hidden folder and a link to another folder gives a fixed total with no file counted twice.